Text stored as 8-bit bytes with no recorded character set is read differently depending on where it appears. Mail headers and bodies with an absent or unknown charset, and some subjects, fall back to Latin-1. Folder names, account names, notes, calendar text and field previews are read as UTF-8 and turn stray bytes into replacement characters. Contacts already read such bytes as Mac Roman. Office for Mac stores this kind of text in Mac Roman, so accented names and subjects come out wrong or lossy. Every such field should follow one rule: keep valid UTF-8 as UTF-8, and read anything else as Mac Roman, with no byte lost.

In the message preview code, a local `isValidUtf8` sits next to `utf8OrLatin1`. `textInCharset` uses that fallback when a part's charset label is absent, says ASCII or UTF-8, or is unknown to `QTextCodec`. `headerText` ends by choosing between `fromUtf8` and `fromLatin1` on a `utf8` flag. Elsewhere, folder names, account names, note summaries and descriptions, and `previewText` use plain `fromUtf8`. The subject decoder uses `fromLatin1`. The contact export's `portableText` is the only place that already does the right thing: UTF-8 when valid, otherwise the "Apple Roman" codec, with Latin-1 only if that codec is missing. I want to lift that rule out of the contact code into the shared property text module as `eightBitText`, move `isValidUtf8` there, and call it from every site. A second private copy in the mail file would drift again. In the mail file I keep `utf8OrMacRoman` as a thin named wrapper so `textInCharset` still reads clearly, and I update the comments that mention Latin-1.

Some behaviour stays the same. A charset that `QTextCodec` knows is still decoded by that codec. ASCII and valid UTF-8 come out unchanged. In the composing code, `utf8OfEightBit` keeps its ASCII shortcut and otherwise re-encodes the result as UTF-8. In `headerText`, the final decode no longer looks at the `utf8` flag. That flag and the truncation loop before it still need a look, so that a cut made on UTF-8 boundaries still makes sense when the value turns out to be Mac Roman. For the subject, I now cut at the NUL on the bytes before decoding rather than after.

Tests should pin the rule down. A narrow subject with byte 0x8E must read as "café", and the UTF-8 bytes for "café" must stay "café". The contact preview test must now expect every byte of invalid UTF-8 read as Mac Roman, with no replacement character. Mail preview tests that relied on the Latin-1 fallback will probably need new expectations.